The app can crash or misbehave on shutdown. Commands still running on the global thread pool when the application object is torn down can reach a command dispatcher or secret store that has already been destroyed. Shutdown needs to be clean, with nothing left dangling.

In run_application, the CommandDispatcher and the SecretServiceStore are locals declared after the Qt application object, next to PendingLink. C++ destroys locals in reverse order, so both die before the application object. Commands run on the global thread pool, and the application drains that pool as part of its own destruction. Any command still in flight at that point can use the dispatcher or the store after they are gone.

The fix is to declare both objects at the top of the function, right after the message handler is installed and before the application is built. That way they outlive it. The other option is to wait on the pool explicitly before returning, but that is easy to miss on early exits. Declaration order gives the guarantee for free, and a comment will record why the order matters. I still need to check whether PendingLink or the profile are touched by pool work. A test should quit while a long-running command is in flight and check that nothing touches freed state.